When a child wants to add a picture, the only way in is a plain file dialog, which is hard for young users. We want a picker of ready-made materials, grouped into kinds such as animals, vehicles, people, food, nature and things. It needs a title and a way back to the ordinary file dialog. All of its words must be in the same translatable, kana-friendly style as the rest of the interface.

The texts header keeps every user-facing string as an inline constexpr wrapped in QT_TRANSLATE_NOOP under the "murva" context. That way the translator picks each one up, and callers pass the pointer around until the host translates it. Today it holds dialog filters like VideoSaveFilter, PdfSaveFilter and ZindaOpenFilter, but nothing for a material picker. The host's new ChooseMaterial probably takes a library of kinds, each with an id, a label and pictures with names. The test builds kinds with texts::KindAnimals and texts::KindVehicles and expects the tab text "のりもの". So the kind labels have to be translatable constants here, not literals in the library data.

I add PickerTitle ("そざいを えらぶ"), OtherFileButton ("ほかの ファイル") and six kind labels. They go in kana, matching the simple wording elsewhere, and sit next to the other file-choosing strings. The library definition and the widget code live in other files and still need checking to be sure they use these names. The test pins down that the tab label comes through as the constant's text and that the "OtherFile" button and closing the picker give their own outcomes.